The Magic EQ unit tests include a test that reaches into the unit's internals. It plants a marker in the boost filter's coefficients to check that the boost is redesigned only when the tune changes. Together with similar cleanups in other test files, we want the suite to test behaviour rather than implementation details. Tests that overlap with or duplicate coverage found elsewhere should go. The header comment should say what the file still covers.

DesignsTheBoostOnlyWhenTheTuneChanges builds a MagicEq and runs it once with 1.0f and no tune argument. It then overwrites eq.unit.boostLeft.b1 with 123.0f and checks that a second run at the same tune leaves the marker in place. A run with a tune of 100.0f must replace it and give new b0 values, with the right channel matching the left and eq.unit.tune reading 100.0f. That pins a caching strategy, not an audible result. If the design gets hoisted, moved into a different member, or recomputed every block, the test breaks even though the sound is identical. The audible effect of the boost and cut is already measured through the engine in ChainMagicEq, so the behaviour that matters probably stays covered there. Whether anything still relies on redesigns happening only on a tune change needs a look.

I considered rewriting the test to check output instead of coefficients. A sound-level comparison of two tunes would just repeat what ChainMagicEq measures, so I am dropping it outright. The file's opening comment currently lists "redesigns" among what it tests. I will rewrite it to name only the pass-throughs, the clipper, the limiter's linear recovery against the unlimited wet signal, and non-finite input, keeping the pointer to ChainMagicEq. The remaining tests, such as the limiter recovery and NonFiniteInputDoesNotStick, stay as they are.